The end-to-end test helper that starts a medium game and then quits it is flaky on loaded machines. It clicks the start button once and assumes the game is running. When that click is missed, the test fails further on with confusing errors. The test should reliably start the game, or fail clearly at that point.

Today PlayMediumAndQuit clicks the difficulty choice, clicks once at kCentreX, kVH / 2 + 80, and then goes straight into the Pause(1000), pointer movement and button presses. On a slow machine that click can land between two slow frames and be lost. The rest of the sequence then runs against the title screen, and the failure shows up somewhere unrelated. There is no check that the game actually began.

I can tell the two screens apart by colour. The title is blue and the playfield is dark, so I poll run.MeanBlue() and treat a value of at least 0 and below 40 as playing. Requiring 0 or more excludes a negative reading, which probably means no capture. I poll every 250 ms for up to 5000 ms. If the game has not started, I click again, up to 3 attempts. After that I use ASSERT_TRUE with "the game did not start" so the failure is reported at its cause. Since the loop stops as soon as the game is playing, a second click probably never lands inside a running game. In a caller that follows a screenshot key press, I also add a short pause before calling the helper.